When libcurl cannot be loaded, or a handle cannot be made, transfers never start and never end. A stream open appears to succeed but stays silent, and a side fetch's subscriber waits forever. Both should fail promptly with an error, the same way a refused connection does.

Today startFetch queues the easy handle only when one exists. It applies options only when multiHandle() is available. When the handle is missing, nothing is queued, so fetchDone never runs for that id. It can also happen that a handle exists but the multi handle doesn't: the handle is then queued without its options, which looks wrong. Either way the subscriber gets the id back but is never told the fetch ended. I'll queue only when both the handle and multiHandle() are available. Otherwise I record a CURLE_FAILED_INIT message in fetchErrors_ and remember the id in a new unstarted_ list. I can't call sink_ from inside startFetch, because the caller doesn't know its id yet. So the read thread ends these fetches at the start of perform(), before addQueuedHandles, under mutex_. It skips any fetch that has been cancelled in between.

The main stream gets the same treatment. If openStream returns false, openRemoteSource fails the item. That path shares its marking and StreamErrorEvent logic with the local-file case through a small helper. A test should make libcurl unavailable and check two things. The fetch callback must fire once with the failed-init error after one read pass, and never fire if the fetch is cancelled first. The stream item must also come out marked bad with that error.